The data file tests keep their own temporary-file helper, apdtest::TempApd, in the shared test header. Other test code, such as the window run harness, already has a separate temporary data file class. We want a single temp-file helper for all the tests, so the copies don't drift apart and the shared header no longer carries filesystem plumbing.

Today the shared data-file test header defines apdtest::TempApd. It makes a fresh folder under the system temp directory, named from the process id and an atomic counter. It creates any subfolders named in the UTF-8 `name` (default "data.apd") and writes the bytes with clsApdPacker::WriteFile. Path() and Dir() expose the file and the folder, and the destructor removes the whole folder. The loader round-trip tests use it for plain files, for a folder holding a named pipe, and for a non-ASCII nested path, "資料檔/更新 0601.apd". The failure tests and the tool tests use it the same way. A TempDataFile header already exists and is included elsewhere, so TempApd is probably a duplicate of it.

I plan to delete TempApd and include TempDataFile.h from the shared header. That also lets me drop the atomic, filesystem and unistd includes there. Each use in this file then becomes TempDataFile with the same arguments. This only works if TempDataFile offers the same constructor: a byte span plus an optional relative name that creates folders. It must also offer Path() and Dir() and clean up the folder on destruction. I still need to check that against its header, especially the nested UTF-8 name and the empty-bytes case that the pipe test uses just to get a directory. The tests themselves should behave unchanged. The named-pipe round trip and the unopenable-path cases show whether the paths still come out right.